When a quantity on an entry line is erased and the line is refused, the message only says "Input quantity." It does not say which line is at fault. On a form with many lines the user has to hunt for the empty field. The refusal should name the line, for example "Line 1: Input quantity."

The refusal for an erased quantity is being changed elsewhere so that it names the line. These test tables still expect the bare "Input quantity." text. That happens in itemGridCase and in TestEntryLinesRoad::paidRequestLines, where c.refusal is picked by whether the change is ErasedQuantity or TooLargeQuantity. Because the setup enters a single line ("HD01" in one case, "TQ01" in the other), the expected text becomes "Line 1: Input quantity." I could loosen the check to match only the tail of the message. I prefer the full prefixed text, because it pins down that the line number is really reported and that it is 1-based.

The too-large branch still expects "gives an amount too large". I leave it alone. Whether that message also gains a line prefix needs a look in the validation code; the expectation may already be a substring match. The fix, the owed flag and the setup stay the same. Other tables that expect the old quantity message probably need the same update.